In the periodic results report, the "Totais parciais" section at the end lists one line per IVA rate of the period. Those figures have no column headings, so a reader has to guess which number is which. Each per-rate row should appear under headings that match the report's columns, with the headings aligned the same way as the values beneath them.

Today the summary band in PeriodicResultsReport puts a "Totais" block near the top. Below it, the label "Totais parciais:" sits at y 19, and the per-rate rows start at y 24 and step down 5 per rate. The band height is 26 plus 5 times summary.size(). The rows reuse the cols x and w positions, for example cols[4] for the rate. With nothing but the label above them, the partial figures float without headings. I'll add a heading row built from the same cols table, writing each c.caption at c.x with width c.w. Money columns get right alignment and the rest left, so the headings follow the same alignment rule as the values. This keeps them lined up even if the column layout changes later, which is better than hardcoding a separate set of headings.

The vertical room comes from moving the label up to 18, placing the headings at 23, and starting the rate rows at 28. The band height grows to 30 plus 5 times summary.size() so the last row still fits. With zero rates, only the label and headings are printed, and the base height of 30 covers the headings at 23 plus their 5 of height. A rendering check should confirm the headings sit above the right rows, nothing overlaps the "Totais" block at y 12, and several rates don't get clipped at the bottom of the band.